Starting a view tour in a monitor cell looks up every requested view code in the channel directory right away, inside the start call, and only launches once all lookups have answered. That directory should be able to answer later, so the cell must resolve the views without holding up the caller. If the user stops the tour, starts another, or the cell is released before the answer arrives, the stale result must not launch anything. When the tour cannot start, the user should see a message and the cell should go back to its stopped state, since the caller no longer gets an error code.

Right now StartViewTour creates the tour object, then loops over listView and calls m_hooks.findView for each code. Codes it cannot find are logged one by one as unknown and left out. It then calls SetViewGroup and Launch and returns the result. A SetViewGroup failure destroys the object and returns -1. All of this is synchronous. The caller learns of failure only through that return value, and m_pTour is set only once launching goes ahead.

I want the lookup to run through a resolver instead. A hook, viewFinder, hands over a find function, and the resolver calls back with the list of views it found. Because the answer can come later, I assign m_pTour = pTour before starting the lookup. That way StopTour, ReplaceOld and Release see the pending tour and destroy it through their existing paths. Each of those three also cancels the resolver first, so a dropped lookup never calls back. In the callback, LaunchViews checks pTour against m_pTour as a second guard, in case a result arrives after the tour was replaced. I could keep the per-code lookup loop and just move it into a callback, but then each caller would have to handle cancellation itself. One resolver that can be cancelled from those three places keeps it together.

StartViewTour now returns 0 once the lookup is under way, so failures have to be reported from the callback. If SetViewGroup or Launch fails, I log the number of views found, destroy the object only if it is still m_pTour, and call m_hooks.notice with a translated message and then m_hooks.stopped. I still need to confirm that notice and stopped are always set, because they are called without a null check. Reporting unknown codes probably moves into the resolver, so I have to check that it still logs them. An empty result goes straight to SetViewGroup, so whether that fails is up to the tour object. Callers that acted on -1 from SetViewGroup need a look. The hooks struct and its users change too.

Tests should cover these cases. Stopping, restarting or releasing during a pending lookup must never launch or touch the old object. A second start must drop the first start's results. A failed launch must call notice and stopped once each and leave m_pTour cleared. A successful lookup must launch with exactly the views that were found, in order.